The production sheet lists panel and glass pieces only as grouped lines with counts. Each piece's door, division and split part is lost, so nothing else can tell where a piece belongs. We now want a printable label for every cut piece, with the profile pieces in the order of the cutting plan and the panel and glass pieces included. The tool should write these labels as a PDF when given `--labels-pdf FILE`. Each panel or glass label must say which door and division it comes from. The production sheet's panel and glass figures must stay exactly as they are.

Today BuildPanelGlassList walks every door and its six divisions. It reads the division's width and height and its split row. An unsplit division of kind panel or glass with a non-empty width becomes one piece. For a split division, the door's direction picks the layout: horizontal, vertical, or skipped otherwise. Each of the three parts whose size is not "0" and whose kind is panel or glass then becomes a piece. The piece's line and area go into panelProduced/sheet.panel or glassProduced/sheet.cam. After that, group() collapses the lines with the cabinet count. The walk is bound into a lambda that writes straight into the sheet, so the only thing that leaves it is text and area.

Labels need more than that. A label for a glass piece should name its door, its division and, for a split division, its part. The grouped panelLines and glassLines have already merged equal pieces and multiplied by cabinets, so that information is gone. Parsing those lines back would be fragile. Copying the loop into the label code would give two walks that can drift apart, and then a label could disagree with the sheet on the same project. So I'm lifting the walk into its own function, ForEachPanelGlassPiece, which calls a visitor with a TPanelGlassPiece. That piece carries the kind, door, division, part, width, height, material, the pieceLine text and the area. BuildPanelGlassList then becomes one client of the walk, and the label builder (BuildPieceLabels, probably) becomes another.

The refactor must not change what the sheet produces, so I'm checking the order of the conditions. Before, an unsplit division was kept only when its kind was panel or glass and its width was non-empty. Now the width test comes first and the kind filter sits at the top of the shared produce lambda. The outcome is the same. Before, a split part was dropped when its kind was neither panel nor glass, or when its size was "0". Now the size check comes first and the kind check happens in produce, again with the same outcome. The area stays width × height. For horizontal splits that means the part size times the division height, and for vertical ones the division width times the part size, exactly as before. toFloat is still evaluated only for pieces that pass the filter. That matters if it complains about a non-number, because a discarded division mustn't start failing now. For unsplit divisions the material is the division name, and the part is 0 so a label can tell it apart from parts 1 to 3.

Because the walk now hands the visitor only panel or glass pieces, the visitor in BuildPanelGlassList can branch on panel and treat everything else as glass. The order of visits is unchanged: door, then division, then part. That keeps panelProduced and glassProduced in the same sequence before grouping.

Other parts are needed too. The declaration of ForEachPanelGlassPiece and TPanelGlassPiece has to go in the header, which will need `<functional>`. The label builder has to turn each visited piece into a label. The command-line tool gains `--labels-pdf FILE`, handled like `--plan-pdf`: it returns 2 when the file name is missing and writes nothing on standard output when used. The PDF writer needs a page-size overload so label sheets can use their own geometry.

For tests, the existing production-sheet figures for the sample projects should come out unchanged, because they pin the refactor. A direct test of the walk should check the visit order, part 0 for an unsplit division, that size-"0" and non-panel/glass parts are skipped, and that the area matches width × height for both split directions. The tool test should confirm that `--labels-pdf` writes a file starting with %PDF, exits 0 with empty output, and exits 2 when no file name is given.